In the test that checks the names generated for aggregates, the loop variable is called `spec`, but every other place in the code refers to an aggregate spec as `agg`. I'd like it renamed so the test reads the same way as the rest of the code. Behaviour should not change at all.

The NamesOfAggregates test parses a SELECT containing COUNT, SUM, AVG, MIN with an alias, and MAX. It walks `collect_agg_specs(s)` with a loop variable named `spec` and passes each element to `agg_value_name`. It then compares the collected names with the expected list and checks that an unnamed Sum over no column maps to "value". The name `spec` is only a readability mismatch: the same kind of value is probably called `agg` wherever aggregate specs are handled. Renaming it to `agg` makes the test match that usage.

This is purely a rename, so the assertions and expected strings stay exactly as they are. The point is that the test keeps passing with the same expectations. I'm not restructuring the loop into something like std::transform, because that would add noise to what is meant to be a naming fix. The name `agg` does not clash with anything else in this scope, so it introduces no shadowing.